The bounding box of a record's point table can only be computed inside the hit-testing code. Other canvas code, probably the band-selection work, needs the same box. It should be shared, stay fast on long tables, and be defined for empty or oversized counts.

Today the box is built by a `caja_tabla` helper in an anonymous namespace. It walks entries 0 .. L - 1 one at a time with no bound on L. `en_contorno` even passes L + 1, so a count at or past the table's size would read beyond it. I'll move the struct and function out of the anonymous namespace and declare them in the header as `Caja_Tabla` and `Caja_De_Tabla`. The header comment will spell out the empty case: n of 0 leaves x0 > x1 and y0 > y1. Both existing callers then switch to the shared name.

Inside, I'll clamp n to 0 .. `PX15_PUNTOS_LISTA`. I'll also fold four points per step into four lanes of minima and maxima, which the compiler can turn into vector operations, and finish the leftover points with a scalar loop. A test should check n of 0, negative n, n not a multiple of four, and n past the limit, each against a plain scalar result.